The desktop media-state code has its own copy of the engine's activity states, and the comments scroller has another. The program converts between them through near-identical switch helpers. I want one shared notion of playback activity so these copies cannot drift apart and the glue can go.

Right now the header declares a separate four-value Activity enum (Stopped, Playing, Stalled, Paused), and playbackStatusOf takes it. The program translates the engine's playback::ActivityState into that enum with desktopActivityOf. It does the same for the comments code with streamActivityOf, which maps into comments::StreamActivity. All three enums have the same four values, so the mappings are pure boilerplate. I'll drop the desktop enum and have playbackStatusOf take playback::ActivityState directly, which means including playback/activity_state.h in this header. I'll do the same for CommentScroll::tick. Then both helper functions in the program can be deleted.

The mapping stays as it is. Playing and Stalled report Playing, Paused reports Paused, and Stopped reports Playing only while a song is starting. The existing test table already covers every state and the starting flag, including Paused while starting. It only needs its enum names switched over. The comment-scroll test is updated the same way.